Two integer edge cases in the Jet SQL arithmetic functions give wrong results. When adding two integers overflows, the sum falls back to a double, but it comes out wrong instead of the true sum. Integer division of the 64-bit minimum by -1 quietly returns a value instead of raising an overflow error, as Jet does. Both cases should match Jet's behaviour.

In addInto, the integer fast path calls __builtin_add_overflow with &a.integer as the output. When the sum overflows, the builtin still writes the wrapped result into a.integer, and then the code falls through to a.number() for the double path. That double path now reads the corrupted operand, so the "exact" double sum is wrong. The fix is to add into a local temporary and copy it into a.integer only on success, so a.integer stays intact for the fallback. I'd rather do that than restore the value after a failure, because it keeps the operand untouched at every point. A test should add two large integers whose sum overflows and check that the result is the correct double.

In jetIntegerOp, the b == -1 branch returns -*a for the quotient. When a is INT64_MIN that negation overflows, which is undefined behaviour, and Jet raises an overflow error there anyway. So for the non-Modulo case with a at the minimum I'll call fail(ctx, err::Overflow). The modulo case stays 0. Tests should check that INT64_MIN \ -1 raises overflow and INT64_MIN Mod -1 gives 0. I'm also moving the SqliteExtensions include into sorted order.